Large files are now shown as soon as their first part is read, and the rest is read in the background. The crash-recovery copy of such a document must not be taken from the partial text, or a restore would give back a file cut short. The status bar should also say the file is still loading, not that it is highlighting.

The editor is a TRecoverableDocument, and the recovery keeper copies it through textLength, appendText and textVersion. Those only see what the memo's store holds, and while memo().loadPending() is true that is only the part of the file read so far. So a copy taken then saves a truncated file. The interface is getting textComplete and completeText, with defaults that keep other documents as they are. Here I only implement them: one returns !loadPending(), the other calls memo().finishLoading(). The keeper then either waits and tries again, or, in writeAllNow, reads the rest at once. I'd rather not force finishLoading on every debounce, because that would throw away the point of loading in slices.

The status slot that highlightPassChanged fills shows "Highlighting..." for any background work. Loading now runs through the same slice loop, so when the signal says running I check loadPending to choose between "Loading..." and "Highlighting...". The memo signals once more, still running, when reading ends while a pass goes on, so the label should switch then. The keeper test covers these cases: nothing is written while text is unread, the full text is written once loading is done, and writeAllNow completes the text.